Deleting a station in the station dialog gives no feedback once it succeeds. The user confirms the deletion, the window moves on to another station, and nothing says the old one is gone. After a successful delete, the dialog should show a plain informational message such as "Станция KIV удалена" with a single OK button. This should happen once the dialog has already refreshed to the next station, so the user sees both the new state and the confirmation.

Right now `CStationDlg::onDelete` asks for confirmation and deletes the channels (only if the SITECHAN table exists), then the site row, each in its own transaction. After that it refills the lists, selects another entry, looks it up, drops the connection and calls `refresh()`. On a successful deletion, the only message the user sees is the confirmation. I'll add an informational message at the very end, after `refresh()`, formatted from a new `msg::kDeleted` with the station code and using Icon::Information with Buttons::Ok. Putting it last means every early return on failure still skips it, so a failed deletion never claims success. It also means the window already shows the new selection when the message appears.

The delete tests that counted exactly one message now have to expect two. For the last-station case I'll check that the second message has the exact text "Станция KIV удалена" and Buttons::Ok. The case of a station that was never written only needs the count raised to 2. For channels without a site row, I'll check that the last message reads "Станция GONE удалена", because that is where the deletion still succeeds without a SITE row. This shows the message depends on the deletion having run, not on a site row having existed.